When a WAV file's tags are rewritten, nothing confirms that the new file reads back as intended. An INFO list can lose fields, for example after an id that readers take for a sample list. The original file should then stay untouched and the error should say what is missing. Multi-value and whitespace-only fields should also be written consistently.

Today `TOSKWavTag::SaveToBytes` writes every existing field. `ReplaceInfoList` takes only those raw bytes, and `ReplaceID3Chunk` takes only the ID3 bytes. The rewriter therefore has no record of what it meant to store, and it commits the replacement file without checking anything. To make the replacement file verify itself, I pass it the entries that were meant to be written. For INFO, the tag itself can supply them: each existing field gives an entry of its written key and written text, built with `TOSKRewriteReadBack::Entry`. Building the entries from the fields, rather than re-parsing our own bytes, means the comparison against the read-back file actually tests something. For the ID3 chunk, the rewriter can parse its bytes through the ID3v2 tag class.

The comment field needs `WrittenKey` and `WrittenText` so that existence, bytes and entries all agree. Values are split on zero, trimmed, emptied parts are dropped, and the rest are joined. A whitespace-only value then stops existing. A test should round-trip each case in `SubChunksAreSizedAndPaddedAsRIFFWants`. It should also check that an `smpl` field makes the save fail with "is missing", leaves the original file intact, and leaves no `~` file behind.